The main-window tests call private window methods like pvSaveAs directly instead of going through the File menu the way a user does. That ties them to internals, and they can miss menu behaviour. The save-as tests should exercise Save As through the menu and judge success by the window's saved state.

Right now the Save As replace-confirmation test calls w->pvSaveAs() and checks its return value. That reaches past the menu. Anything that runs when the File menu opens, probably the aboutToShow update of item states, never runs, and the test depends on a private method's return convention. Other suites are being moved off pv* calls the same way, for example pvHasSelection and pvSelectionText. So the save-as path should go through the user-facing route too.

I'll add a small Choose helper to the fixture. It emits aboutToShow on the menu and then triggers the item, which is how a real choice happens. SaveAsFromMenu chooses mnuFile[FileSaveAs] from mnuFileTop and returns IsSaved(). The test still has to show that declining the replace prompt leaves the document unsaved, and that accepting writes it, so FileRows and IsSaved hold afterwards. One thing needs checking: IsSaved must be false before each attempt. Otherwise a "false" from a declined save could not be told apart from a document that was never saved. The stroke before the first attempt makes sure of that.